Clicking a result grid's column header should sort that column ascending, and a second click should sort it descending, with the arrow always matching the row order. Today the order can disagree with the arrow, and the selected row must stay selected through each sort.

Right now ResultGrid listens to the header's sectionClicked and works out the order itself. It checks whether sortIndicatorSection() is the clicked column and the order is ascending, sorts, then calls setSortIndicator. The header probably flips its own indicator on a click before sectionClicked fires, so sortBy reads a state that has already changed. That lets the sort and the arrow drift apart. I would rather not add more bookkeeping around this. I'll make the header the single source of truth: listen to sortIndicatorChanged, pass the column and order into sortBy(column, order), and drop the manual setSortIndicator call.

One edge case: binding a new result clears the indicator to column -1, which also emits the signal, so I skip negative columns. The existing test clicks 编号 twice and only checks the end result, so it cannot tell which way the first click sorted. It should check after each click: selected row 2 after the first (ascending) and row 0 after the second (descending), with 编号 3 still selected.